Closing an order can reach wrong conclusions when another terminal is working on the same order. The close check reads the order's status and its existing payments at slightly different moments. If another terminal commits a close in between, the cashier sees a paid total that does not match the order's status. The status, payment count, paid total and the latest pay option must all describe the same moment. Separately, large amounts, such as expensive dishes or currencies without decimals, must close normally as long as the money columns can hold them.

Today the prepare step of RunCloseOrder makes three separate trips. It reads the order header from OrdersMaster (kind, status, Value_Net, tips, discount). It then counts and sums OrdersPayments for the same Master_ID. Finally it fetches one payment row, ordered by Order_PayOption descending with nulls last and then by Payment_ID descending, to learn the pay option and account of an earlier prepayment. Each query sees whatever is committed when it runs. A close committed by another terminal between the first and second query therefore gives a status from before the close and payments from after it. The numbers then fail to add up, and the validation that follows reasons on a state that never existed.

The simplest cure is to make all of it one statement, so a single snapshot covers the header, the aggregate and the last payment. I considered raising the isolation level or locking the header row with FOR UPDATE before the payment reads. Either would touch how the transaction around prepare is run, and that needs a look beyond this function. A single SELECT gives the consistency I need without changing anything around it. I use a CROSS JOIN LATERAL for the count and sum. An aggregate always yields exactly one row, so the order row never disappears when there are no payments. I use a LEFT JOIN LATERAL ... ON TRUE for the last payment, which keeps the order row and yields nulls when no payment exists.

The payment subqueries have to be tied to the order row explicitly, on Customer_ID, Restaurant_ID, Outlet_ID and Master_ID. They can no longer rely on their own tenant filter, so the tenant placeholder moves onto the om alias. The ordering rule for the prepaid pay option stays exactly as before: greatest pay option, latest Payment_ID among equals. I keep the comment that explains it. The old code only read the pay option and account when a row existed. Now the columns come back as nulls instead, so I rely on text() of a null trimming to empty. That empty value still falls through to the "Online Payment" default. largeInt() of a null should give 0, matching the old prepaidAccountId default, though that is worth confirming in the statement wrapper.

The second issue sits in the writes later in the same function. The Cash, Change, ExpectedNet and ExpectedTips parameters on the master update, and Amount on each inserted payment, are pinned to precision 12 and scale 3. The money columns are NUMERIC(18,3), so this pinning is narrower than the storage and can stand between a legitimate large total and the database. I drop the explicit precision and scale and let TDatabaseParameter::Money use its default. That default probably matches the columns, but I should check it rather than assume. Other places that still pass 12, 3 probably deserve the same treatment, and I still need to look for them.

Other parts of the system are being brought into the same consistency at the same time. The end-of-day check now compares statuses case- and space-insensitively, and end-of-day step tracking moves into the database. I do not need to change RunCloseOrder for those, but nothing here should contradict them.

For tests, a race between two terminals is hard to pin down deterministically, so I focus on behaviour that must not regress. A close with no prior payments must still default to "Online Payment" with account 0. With several prepayments, the greatest pay option must win, and the latest Payment_ID among equals. Orders in the hundreds of thousands and tens of millions, with selective tax and tips, must sell, send and close with stored amounts matching what was charged.